Equalize on colour pictures is slow. For every pixel it computes the luminance and then looks up each channel in a 256-by-256 table of scaled values, with one row per luminance. That per-pixel gather defeats vector code. Each row of that table is really one channel scaled by one factor and rounded, so the colour path could run through fast row arithmetic. The output must stay byte-for-byte identical to what equalize produces now. When a row cannot be matched exactly, the existing table path should still be used. Tests should prove both the exactness and the fallback.

Today equalize builds `scaled`, a table with 256 entries per luminance, where row y holds each channel value v scaled by map[y]/y and rounded as equalize rounds. The colour loop in `ops::forRowBlocks` calls `luminance(p[2], p[1], p[0])` for each pixel and indexes that table three times. The cost is the lookups, not the arithmetic. I plan to replace each used row with a whole-number factor F and a shift s. The row kernel then computes min(255, (v·F + half) >> s) in vector lanes. I also need `rows::LuminanceScale` and `rows::scaleByLuminance` in the row kernels, plus a plain fallback and a wide AVX-512 path.

I won't just round factor·2^s and hope the result matches: near the .5 boundaries the floating rounding and the integer rounding can disagree. Instead, `ops::fitScaling` derives from the wanted row an exact interval [lo, hi] of valid F for each shift. Every v gives a lower bound ceil((o·unit − half)/v), and an upper bound unless o is 255, because the top value is clamped. hi is capped so that 255·F + half stays within 32 bits, which keeps the lane arithmetic exact. It starts at the finest shift where the factor still fits, steps down until the interval is non-empty, and clamps the rounded factor into it. Row value 0 must map to 0, since no factor can move zero. Any row that fails makes equalize use the table for the whole picture. Rows whose histogram count is zero are skipped, and the y == 0 row is fitted with factor 0.0.

The test should generate rows the way equalize does, with std::lround and clamping, for factors from 0 to well above 255 using a seeded generator. For each row it checks that a fit exists, that the 32-bit bound holds, and that every value reproduces exactly. It should also check refusals: 0 mapped to 1, an identity row where 2 falls back to 0, and 200 becoming 9.